Archive entry sizes, file sizes and byte totals are held as signed 64-bit counts, yet the sources report them unsigned. A size above the signed range turns negative in listings, panel totals and zip extraction checks. Sizes should stay non-negative and exact everywhere.

Right now TUnzip::select copies the central record's compressedSize and uncompressedSize into ZipEntryInfo through a static_cast to std::int64_t. extractFile then casts uncompressedSize back to std::uint64_t for ExtractedFileFacts::size. A value past the signed maximum goes negative in between, and every consumer of ZipEntryInfo sees that negative number. The same signed type appears in SearchRecord::Size, the panel selection, CommandParams, FTPCom::ChangeDir and the zip view totals. So I am making ZipEntryInfo's two size fields std::uint64_t and dropping both casts here, which leaves plain assignments.

I am not adding a range check at the cast. That would still lose real sizes, and a single unsigned type removes the round trip entirely. The cost is that each signed user has to follow: sizeText, the listing and FTP record fillers, the ChangeDir signature and its lambda, and the selection fields. Totals can wrap once they are unsigned, so the zip view and listingTotals sums go through a saturating addBytes that stops at the largest value.

Tests should compare the reported sizes as std::uint64_t and check that a Zip64 entry reports its exact size.